Several source files do not match the project's clang-format settings. The printf call that reports peak counts in this program's summary wraps differently from what the formatter produces, and so do lines in other files. The code should be reformatted so a format check passes and future diffs stay clean.

The summary printf that reports how many peaks were found, how many true peaks exist and how many lie above the strong threshold currently breaks its argument list after found.size(). The formatter wants truth.size() on the first line too, since that still fits within the column limit. The continuation then starts with strongCount, aligned under the opening parenthesis. This changes whitespace only. The format string, the arguments and their order stay the same, so the output is unaffected.

I apply the formatter rather than hand-editing, so that the same fixes reach the other files in one pass. These include a peak-line strf continuation, a long regex_replace call in a pipeline test, a test table of quality cases, the AppMaskDiagonal call, and a one-line deconvRegion body. I do not need a new test. The existing tests should still build and pass unchanged, and a clang-format dry run should report no differences.